In a collection window the preview and touch-bar features are still placeholders. Closing and reloading the preview panel do nothing, the selected app cannot be previewed at all, and there is no touch bar. Panels opened by segue also get no rule for version browsing. I want a "Preview" command in the View menu that shows the selected app in a floating preview window and closes it again, with the window following the selection. I want a touch bar that can be shown or hidden and customized ("Show Touch Bar", "Customize Touch Bar…"), with a category list and an icon-size slider. While a collection's versions are browsed, the preferences popover and the web-app form must be refused.

Today the header puts `closeQuickLookPreviewPanel` and `reloadQuickLookPreviewPanel` under the "features still to come" section, and that section's comment says each does nothing yet. There is no action that opens a preview. `validateMenuItem` already answers for `showQuickLookPreview`, enabling it only with a selection, but nothing in the controller performs it and the menu has no item for it. `configureCategoriesViews` even carries a note that the touch-bar category list has no counterpart here. The controller also does not override the segue hooks of `platform::ViewController`. As a result every segue runs regardless of whether versions are being browsed, and destinations have to find their context some other way.

I'll split the work by concern, as the file list at the top of the header already does. Segues go into their own file, the preview into another, and the touch bar into a third whose items live in a separate `CollectionTouchBar` class. For segues I'll override `shouldPerformSegue` and `prepareForSegue` rather than checking the browsing state in each open action. That way the preferences popover and the web-app form are refused in one place, and every other identifier, the empty one included, still runs. In `prepareForSegue` I'll hand each destination the controller, plus the selected app or the context that destination needs. The scenes and segues must be known before any of that happens, so a private `joinStoryboard` runs from the constructor. `categorySelectorCanOpen` moves into the segue section, next to a new accessor for the selector's window controller.

For the preview I'll add `showQuickLookPreview`, which toggles: it shows the selected app, or closes the window when one is shown, and does nothing without a selection. `reloadQuickLookPreviewPanel` only updates a window that is already shown; it must never create a hidden one just because the selection changed. The item to show comes from `previewItemURL`, which has to cover four cases. A web app gives its address, and an ordinary app gives its file. A missing app falls back to the collection file, or to the program itself. With no app selected the result is the applications folder. `beginPreviewPanelControl` and `endPreviewPanelControl` let the panel attach to and detach from this controller.

The touch bar is made on first use through `touchBar()` and is drawn as a strip below the window's bottom bar. I'll hold both the bar and the strip in `QPointer`s, so a destroyed one reads as null instead of dangling. The slider action stores a new step for the current mode and announces it. The category scrubber has to follow category changes. `configureCategoriesViews` returns early when the Categories menu or the collection view is missing, so I'll reload the scrubber from a `qScopeGuard` instead of placing the call at the end. That keeps it updated even on the early return, and only when a bar exists.

Beyond the header, the View menu needs "Preview" bound to `showQuickLookPreview` with a shortcut, plus "Show Touch Bar" and "Customize Touch Bar…". `validateMenuItem` should retitle the show item to "Hide Touch Bar" whenever `isTouchBarShown` is true. The header also needs forward declarations for `CollectionTouchBar`, `PreviewPanel`, `TouchBar` and `TouchBarStrip`. Separately, the category label's read-only click that asks for the selector probably ties into the selector segue; I'll check that.

Tests should pin down the segue matrix over every identifier, with browsing on and off, including the empty identifier. They should check that `openWebAppEditor` makes no form while browsing and exactly one afterwards, and that this form's `viewcontroller()` is our controller. They should check that the info panel receives the selected app, and that a destination of another class leaves the shared references empty. For the preview, tests should cover each `previewItemURL` case, that a reload makes no window, and that the toggle closes a shown one.